The pull planner only takes its links from a saved report, a plan file or links typed as arguments. A route that was drawn in CAD or surveyed in the field must be turned into straights and bends by hand, which is slow and error-prone. I want the planner to read such a route directly from a drawing, a point list or an alignment file and work out the bends itself. When a route cannot be used, it should say why, and saved reports should record where the route came from.

Today the pull command's usage text lists three sources of links. One is --report FILE, whose links come before those of --plan and the arguments. The others are --plan FILE and the LINK arguments themselves. No option takes geometry. Someone with a route in a DXF, a point list or a LandXML alignment has to work out each straight length and each bend angle and radius by hand, then type them in as s: links and bend links. I am adding --route FILE, with --route-units, --route-radius, --layer and --entity beside it. Its links go after the report's and before those of --plan and the arguments, so the existing ordering stays as it is.

I read the file kind from its content and not from the extension, because survey exports are often named loosely. There are three kinds. A DXF can hold an LWPOLYLINE with bulge arcs, a 2-D or 3-D POLYLINE, or LINEs and ARCs joined end to end. A points file can be comma-, semicolon- or blank-separated, with or without a header, and may have a point-number/northing/easting/elevation layout. A LandXML alignment takes its heights from the profile. At each inner point the route bends by the angle between its straights, in the plane those straights span. The radius comes from the point itself, otherwise from the drawing's arc, otherwise from --route-radius, and it defaults to 3 ft or 1 m according to --units. The bend's tangents are subtracted from the adjoining straights.

Edge cases to handle: a file with several paths must list them and let --layer or --entity N pick one. Radii whose tangents overrun their straights must be refused with a reason. Files with no stated units need --route-units. Tests should pin down the tangent trimming, the 3-D bend plane, the header and no-header point files, the multi-path listing, and that the saved report keeps the route's source.